The folder browser dialog does not match the rest of the program. Its captions do not use the program's font (Tahoma at 11 pixels), and its OK and Cancel buttons are not centred across the dialog the way the platform's own dialogs place them. It should use the same font and centre that button pair, so it looks consistent with the program's other windows.

Today the browser builds its dialog with whatever font it inherits, and its buttons are probably placed to one side. The program's other forms take their font from a shared helper. The styled-form path now calls FormFont with the styled family instead of building a Tahoma 8-point font by hand, and the main window also uses that shared FormFont. So the browser should go through the same helper rather than set its own font, and the OK and Cancel pair should be laid out so the row's centre sits on the dialog's horizontal centre. Both checks work only on the live QDialog. The font is read from the lblTitle label, and the buttons are found as btnOK and btnCancel, so those object names have to stay.

The test pins this down inside OnInitialized, the one point where the dialog exists during Execute. It reads lblTitle's font, unites the rectangles of the two buttons mapped into dialog coordinates, records the dialog width, and then clicks Cancel so Execute returns. Afterwards QFontInfo must resolve the font to family "Tahoma" at pixel size 11. That checks the font actually used, not just the one asked for, so a missing font fails the test. The row's centre x must be within 1 pixel of (width - 1) / 2. The 1-pixel slack allows for odd and even widths and integer rounding.